In the students screen, the filter bar's campus, status and attention pickers plus the "Reset" button sit on a single line. When the longest choices are selected and the window is at its minimum size, that line doesn't fit the pane, and pickers get cut off. Each picker should always show its whole choice and stay fully inside the screen, even at the smallest window size.

Right now buildFilterBar puts the three pickers and m_reset in a QHBoxLayout with 6-point spacing and a trailing stretch. fitFilterRow sizes each menu-style picker to its current text and, going by its comment, relies on the pane being at least as wide as the row. That only holds up to a point. With a very long status such as "Leave of absence (extended, pending review)", a far campus and "Timing needs review" all selected together, the row is wider than the pane allows, and the horizontal layout squeezes or clips the controls. I could cap the pane at some width and elide the text, but that is exactly the clipping I want to get rid of. Instead I'll put the pickers in their own container widget driven by the project's FlowLayout, with 6/6 spacing and zero margins, so the row wraps onto a second line when it runs out of room. The trailing stretch goes away, since flow layouts pack items from the left. I'll also reword the fitFilterRow comment: the pane still widens, up to 420 points, to keep everything on one line, and longer choices now wrap.

One edge case is a single picker wider than the whole line. FlowLayout currently places items at their full size hint, so it needs to clamp an item's width to the line width, but never below the item's minimum width. The test should resize the view to 830×560, pick the longest choices, and check two things: every control lies inside view.rect(), and each control's width equals the smaller of its size hint and its maximum width.